The snapshot test suite has no coverage of the application icon. A broken or blank icon would go unnoticed until someone sees it in the dock or title bar. Add a visual snapshot of the app icon, so regressions show up in the same review flow as other UI snapshots.

TstSnapshot::cases() builds a list of named makers. Each one constructs a widget, keeps it alive through t.keep(), shows it and returns it for capture. The list covers the main window with a report and a standalone ReportView, but nothing renders Theme::appIcon(). The icon is probably resolved at runtime from resources, so a missing or mis-registered asset would only surface visually. I'll add an "app-icon" case that places the icon's pixmap in a plain QLabel. That needs the QLabel include.

The icon is rendered at 128×128 and centered in a fixed 160×160 label. That keeps the captured image the same size on every run and leaves a margin around the icon. I'm not going to set the icon on a top-level window, because how that gets drawn depends on the platform and the snapshot would not be reliable. The case should pin down that the icon loads non-empty at that size. A missing resource would probably give a null pixmap and an empty label. This case probably also needs a baseline image in the project's usual snapshot location, which still needs a look.